Sessions can only be recorded to a file or to memory today, and the recording only grows in chunks that end after a number of ticks or a stretch of wall time. Someone who wants to follow a game as it is played elsewhere, replaying it while it runs, would see it far behind. I want the recorder to hand every byte to a caller-supplied sink as it is written, starting with the header. A replay following that stream should stay at most about a tick behind, including while the game sits in an idle wait or a dialog.

Right now `record` appends each call through the writer. Every `callsPerClockCheck` calls, after the append, it checks whether `flushInterval` has passed since `flushedAt_` and then ends the chunk. `tickCount` also ends a chunk once the tick is `flushTicks` past `flushedAtTick_`. Those thresholds suit a file, but a live follower only sees whole chunks, so it waits for them. The writer also emits its header once, in the constructor, so a sink set later would miss it. I'll keep the encoded header in the writer, replay it to the sink when the sink is set, and pass every later write through the sink too.

On the host side, `streamTo` marks the session live and installs the sink. In live mode, `tickCount` ends a chunk whenever the tick differs from the last tick it flushed at. That gives at most one chunk per tick and keeps the follower a tick behind. Ending a chunk after every call, or before every wait, would cost far more in chunk overhead than the calls are worth.

Waits need care. Before `idle`, `alert` and `modalDialog`, a game can block for a long time with calls still pending. So before those, if anything raw is pending, I end the chunk in two cases. One is when the clock hasn't been read since the last chunk, because such a game gives no tick to flush on. The other is when `liveChunkInterval` (16 ms) has passed, which covers a clock that stands still. A loop polling unchanged input only adds repeats, so a zero `pendingRawBytes` check skips empty flushes. `endChunk` clears the clock-read flag, and `tickCount` sets it after its own possible flush.

One ordering fix matters more once a reader follows chunk boundaries. The periodic clock check in `record` must run before the append, not after, so a chunk never ends between a call and the checkpoint that follows it. Tests should check three things. The sink must get the header first, and the concatenated sink bytes must equal what the writer wrote. A stream reader fed the sink output should get a new chunk on every tick change, and before a blocking call when the clock wasn't read. No chunk should split a call from its checkpoint. Non-live recording should keep its old chunking apart from that moved check.